Choosing 2005 as the calculation year, whether by hand or by opening a saved case, should always tell the user that the 2005 figures are only a preview. Today a "warnings off" choice silences that notice, and a flag for it has to be passed into every year selection, every profile read and the child-allowance box, even where callers have no real choice to make. The suppression should go away so that the preview notice appears reliably. Other notices, such as a refused currency conversion, should keep taking precedence over it as they do now.

Case::selectYear currently takes the year, a convertCurrencyOnChange switch and a warningsOff switch. Once the year passes the selectability check and any currency crossing is handled, it sets Notice::Preview2005 only when the year is 2005, warningsOff is false and no other notice has been raised yet. profiles::applyReadProfile and Case::setChildAllowanceBox take the same kind of flag. Nearly every test and helper passes true, so the preview notice is switched off almost everywhere, and the behaviour users normally see is barely covered.

The root issue is that whether the user is warned about a preview year has turned into a parameter every caller must thread through. I want the preview notice to be a fixed outcome of choosing 2005, not something that depends on a setting. Keeping the parameter with a default value of false is tempting, but it would leave a switch nobody should flip and keep the call sites noisy. So I am removing the parameter from selectYear, applyReadProfile and setChildAllowanceBox outright. The compiler will then find every caller. setChildAllowanceBox probably uses its flag for a notice of its own, and I need to check what that path should produce once the flag is gone.

The precedence stays the same. The check still requires notice == Notice::None, so a ConversionRefused from convertCurrency still wins over the preview notice. A year that is not selectable, such as 1991, still returns Notice::None early and leaves the profile's year unchanged. Reselecting 2005 after moving away from it must raise the notice again, because nothing remembers that the user has already seen it. Opening a saved 2005 case through applyReadProfile should now always return Preview2005.

Every test helper that sets up a case in some year (caseFor, the various caseIn helpers, reopened) and every direct selectYear call drops the trailing argument. Those helpers ignore the returned notice, so they are not affected by the preview now being reported. The ApplyReadProfile test that looped over both flag values collapses into a single case that expects Preview2005, and it is renamed to match. The year-selection test for 2005 is renamed the same way. Someone still needs to look at the options window and any UI code that read the warnings setting and passed it along. Whether that setting should stay visible anywhere is a separate decision.

In the year-selection tests I want to pin down four things. Selecting 2005 yields Preview2005. Switching to 2004 yields None. Going back to 2005 yields Preview2005 again, so the notice is not a one-time event. Selecting 1991 yields None and leaves the year at 2005. The conversion tests keep checking that ConversionRefused and None come back unchanged with the shorter signature. The remaining tests on month values, ceilings, church rates and marginal options only need the argument dropped, and their expectations should hold as before.

Separately, the marginal-option code in Case is moving from bare integers to named enum accessors. The existing test that sets MarginalSvVariant and MarginalTaxOption as raw fields and reads them back still needs a look in case those fields become private. For this test file, though, I am changing only the selectYear arity and the 2005 notice test.